Editor windows open at whatever place and size the window manager picks, and they forget where the user had them once closed. A window should reopen where it last was. A -geometry given on the command line should still decide where the first window goes.

Today the EditWindow constructor sets the minimum size, installs a close handler that only returns EditMayClose(edit_), pushes itself onto windows, attaches the file and focuses the text. Nothing records the window's place when it closes, and nothing puts it back when it opens. So I want the close handler to record the place, but only after EditMayClose has agreed. A cancelled close must not overwrite the stored place. After attaching the file, the constructor should restore the place, probably keyed to that file, which is why it runs after EditAttach.

The catch is -geometry. I need to check whether the WGetResource("geometry") resource is set and whether windows is still empty before this window is pushed onto it. When both hold, this is the first window and the user's geometry wins, so I skip the restore. Later windows still restore. The stored places probably live in the settings manager. That means the exit path has to close windows before SettingsManager::destroy, so that their places get flushed. I still need to look at the shutdown ordering. Tests should check three things: a window reopens at its saved place; a cancelled close keeps the old place; and the first window with -geometry ignores the saved place.